When the Fahrenheit setting is on, the printed configuration report gets some values wrong. For temperature inputs, the sensor error corrections are printed exactly as stored, but they carry a °F label. The custom thermocouple's engineering range is a temperature stored in °C, yet it is printed unconverted under °F, both in the process range and in the first column of the calibration table. The page should convert each value into the unit it names, while leaving the values of the signal inputs in their own units. A technician who reads mislabelled numbers off a calibration protocol can set up the device wrong.

Today `Print_Temperature` converts with x * 1.8 + 32 under the degF setting, but only when `Test_PrintNonTempInput()` is false. Everything else is printed as stored. `processRange` prints `PrintConf.EngMin`/`EngMax` raw for non-temperature inputs, with `EngUnitStr` after them. `printSensorSection` prints `SensorErrorMin`/`SensorErrorMax` raw, followed by `errorUnit`, which is `degreeUnit()` for temperature inputs. So a Pt100 with a 1 °C correction prints "1 °F". That number is wrong, and the correct value is 1.8, not 1.

The sensor error is a correction, so it is a temperature difference. Adding 32 would be wrong, and the conversion has to be a plain x * 1.8, applied only to temperature inputs. I don't want to reuse `Print_Temperature` here, because its offset is exactly what breaks this. I'll add a small `Print_SensorError` that keeps the same condition but drops the offset. For electrical inputs the error stays in the signal's unit. That includes the custom thermocouple, whose correction is in mV and which already prints `InpUnitStr`.

The custom thermocouple is the awkward case. It counts as a non-temperature input for printing, but its engineering range is its temperature range. That range is stored in °C and labelled °F under the degF setting. The other signal inputs (mV, resistance and so on) have engineering ranges in whatever unit the user chose, even °C or °F. Those must never be converted, because they are scaling, not stored Celsius. So `Print_EngValue` converts only when `!degC()` and `PrintConf.InpType == InpTypeCode::TcCustom`. It must be used both in `processRange` and in column 1 of the calibration table. In the table I can't keep calling `atRow` with the raw floats. I'll interpolate between the converted endpoints with i / 8.0 steps, the same interpolation written out inline.

While I'm here, the 1.8 + 32 formula is written out both in `Print_Temperature` and in the Gen2 external-reference text in `Print_ConnectionText`. I'll replace both with `ToFahrenheit` and include the custom-linearisation numbers header where that helper probably lives. I still need to check that its rounding or float handling matches the inline formula, so existing output doesn't shift. The header declaring the print helpers also needs the two new functions.

Edge cases: a zero correction stays "0 °F", so the existing assertion holds and only its comment changes. The °C path must be untouched, and every helper returns x unchanged when `degC()` is true. For mV or resistance inputs scaled in °C or °F, the engineering range must print as stored even under degF. The custom thermocouple's mV signal column and its mV errors must also stay as stored.

The tests should walk through each input class under degF. For Pt100, I expect a range of 32 - 1112°F with errors of 0.9 and 1.8 °F. For thermocouple K with mV-linear output, the temperature range converts. For the custom thermocouple with engineering 0–100, I expect "32 - 212 °F", column 1 reading 32/122/212, and signal and errors kept in mV. For mV scaled in °C, "0 - 400 °C" stays. For resistance scaled in °F, the values come out as stored. It would also be worth checking the rendered PDF text, not just the recorded draw ops.